The main window and everything in it are laid out at fixed pixel sizes. On high-DPI or large displays the window looks tiny and its text is hard to read. On small screens the window may not fit. The window should be sized to one scale that fits the screen's work area and be centred there. Its fonts, controls, list columns, trackbar and log window should all follow that same scale, so the layout stays consistent.

In PrepareWindowResources, the GUI and system fonts come straight from GetStockObject. The title and start fonts are made with CreateArialFont at fixed heights and widths: 32/16 and 22/11. Elsewhere, controls, list column widths, the trackbar thumb and the log window placement are also fixed numbers. So once the main window is laid out at a larger scale, the text would stay small while the boxes grow. The main window now chooses a layout and records its scale with SetCurrentScale before any of this runs. That means this function can read CurrentScale() once and scale everything from it. The hard-coded Arial sizes go through Scaled. I keep the weights unchanged, including the deliberately thin 80 for the start font.

Stock fonts can't be resized in place, so ScaledStockFont has to produce a font of the scaled size. That probably means it creates a new one. I need to check how it handles a scale of 1, and whether whatever cleans up these resources now has to delete fonts it didn't have to before. A test should pin down Scaled's rounding and confirm that LogWindowPlacement at the default scale of 1 still gives the old offsets.